The same small helper that sets a widget's font to a given pixel size is copied into more than one window's source file, at least the text-settings window (TForm5) and the About box. The copies can drift apart and each new window needs its own. One shared helper should exist, and every window should use it, with no change to how any window looks.

Right now TForm5 has its own setPixelSize(QWidget*, int) in an anonymous namespace. It copies the widget's font, sets the pixel size and writes it back. TAboutBox has the same function, word for word. I'm moving it into a shared platform header, platform/WidgetLook.h, next to FontResolution and ScrollBarKeys. I'm also changing the parameter to a QWidget reference, because a null widget is never valid here and a reference says that at the call site. So calls become setPixelSize(*ui->Label21, 16), setPixelSize(*label, --pixels) and, in the About box, setPixelSize(*this, 11).

The body should stay the same: set the font by pixel size, not point size. The label shrink loop in TForm5 depends on this, because it reads label->font().pixelSize() and counts down from it. If the shared version set point size instead, that read would no longer match what was written. Any other windows with their own copy probably need a look too. A test should check that, after the call, the widget's font pixelSize() equals the requested value and the family is unchanged.